The GDI pixel tests each carry their own copies of the same small helpers: casting the stock black brush to a brush handle, and treating a rectangle as its four edges for comparison. In this file, the test of the box that closing a surface DC reports spells out each fill inline and compares edges through throwaway vectors, with a separate branch for the empty case. Two cases also repeat coverage that other cases already give. I want the tests to share one set of helpers, the cases to read as one line each, and the redundant cases gone, without losing any check.

Right now the file pulls its helpers from the old shared test utility header and only uses CountPixels, SurfaceDc and kSurfaceBack from it. The test for ClosingASurfaceDcReportsTheBoxOfChangedPixels writes each fill as a multi-line lambda that builds a local RECT and casts GetStockObject(BLACK_BRUSH) by hand. After CloseSurfaceDC, it checks the result one of two ways. If the expected box has right == 0, it only asserts that the reported box is empty. Otherwise it packs both rectangles into std::vector<LONG> so that EXPECT_EQ can compare all four edges at once. That is the only reason this file includes <vector>. The drawing tests and the object tests each define their own black-brush helper, under different names, and the drawing tests keep a private Box alias of four ints.

I'm moving those shared pieces into the common support header and pointing all three files at it. The brush cast becomes one kavro_test helper. Box moves there too, next to a function that turns a RECT into a Box. Once Box is a shared std::array-like value, the closing-DC check becomes one comparison: a default Box when the reported rectangle is empty, otherwise its edges, against the expected edges. The "nothing" case expects {0, 0, 0, 0}, and a value-initialised Box is all zeros, so the empty branch still matches. A wrong non-empty result, or an empty result where something was expected, still fails, and gtest prints the four numbers so a failure stays readable. <vector> is no longer needed here. The drawing file drops <array> and its local Black().

To shorten the lambdas I'd like each fill to be a single line. These lambdas become plain function pointers in Case, so they can't capture. I hoist the two rectangles into static constexpr RECTs, kFill and kClipped, in the test body. A captureless lambda can use those without capturing them. RECT is a plain aggregate, so constexpr works. kClipped keeps the INT_MIN and INT_MAX extremes, so the clipping case still exercises the huge-coordinate path, and its expected box stays {0, 30, 50, 40}.

I'm also trimming two cases that add nothing. In the ellipse test, the "end dot" box {41, 35, 47, 41} is a 6 by 6 ellipse with a one-pixel solid pen. That is essentially what the "end dot" case in the closing-DC test draws with Ellipse(2, 3, 8, 9), and the other ellipse cases already cover small boxes with thin pens. In the text test, " 12:34:56" at x = 0 uses only a space, digits and a colon. The full printable-ASCII string, also at x = 0, already contains all of those. Removing these shortens the runs without losing coverage of any glyph or shape size.

The edge cases to keep in mind: the expected "nothing" result relies on Edges of a zero RECT equalling Box{}, which holds as long as Box stays four value-initialised integers. The pre-filled {1, 2, 3, 4} in changed still proves that CloseSurfaceDC overwrites the output instead of leaving it alone. The test_support header must export BlackBrush, Box, Edges, CountPixels and SurfaceDc under kavro_test. Any other test that still includes the old header probably needs the same switch, and that is worth a search before finishing.

The tests should keep pinning exactly what they pin today. For the closing-DC test that means the exact reported box for each case, emptiness for the no-op and off-surface draws, and the clipped fill stopping at the surface edges. The remaining ellipse and text cases keep their existing comparisons against Cairo.